The facts about each constant are scattered across several places: the header comment of the runnable descriptors lists the IDs and parameter ranges, the menu hard-codes its lines and the highest ID, and the benchmark tool names constants by bare numbers. If a constant is added or changed in one place, the others can quietly disagree. IDs, names and parameter ranges should come from one source, so that the menu, get_runnable and the tools stay consistent and earlier settings and command lines keep working.

Today the header's opening comment carries a table of IDs 0 to 10 with their parameter limits, such as ArcCoth(n) 2 to 2^32 - 1 and Log(n) 2 to 2^31 - 1, with smaller limits on corvo. select_runnable prints every menu line by hand and reads an option up to a literal 10. The comparison tool also pairs peer names with raw IDs. Each of these copies can drift from what get_runnable actually accepts. I am moving all of this into a catalogue of rows, one per ID. Each row holds the ID, its words, its file word, its menu group and line, and its parameter range. The menu then loops over the groups and rows, and the upper bound becomes constant_count() - 1. The tool looks its constants up by word through constant_row_of_word.

In this header the change is small. I replace the long comment table with a pointer to the catalogue, so the ranges are documented in only one place. I also note that max_sqrt_parameter and its neighbours take their values from the catalogue rows, and I still need to check that their definitions read those rows. ID 10 has to stay accepted but unlisted. The tests should pin the exact menu screen with its colours, and for every row they should pin its ID, words and file word. For each parameterised row they should also check that get_runnable accepts both ends of the range and refuses one value beyond each end.